When user_palettes.json holds more palettes than its limit of 10,000, quitting after a small edit goes wrong. I duplicate one palette, press Ctrl+Q, and the "not saved" question lists every palette in the file, all 10,001 of them, filling the whole window. Then I answer "Don't save" and then "Don't save" to the document's question, and the palette question comes back, so the program never quits. The question should name only the palette made in this session, and one "Don't save" should count for the whole quit. The over-limit file must stay exactly as it was.

Today a palette list that is past its entry bound is read up to that bound, reported as too long, and never saved over. When the quit runs its palette check, it treats every palette in that list as not written to disk, not just the duplicate made in this session. So the question names all of them, and the dialog grows to the window's full height. The second fault is in the order of the questions. Answering the palette question resumes the quit. The document's question comes next, and answering it starts the quit's checks over from the beginning. At that point the palette guard no longer remembers that it was already told "Don't save", so it asks again.

The behaviour itself gets fixed in the guard and its list code. The guard's unit tests, with checkAgain and a quit that begins afresh, cover the memory of the answer in isolation. What they cannot show is what the user sees: how tall the dialog is, the real order of the two dialogs, and whether the process actually ends. So I also want a window test beside the existing long-lists test. It builds a data folder with a settings.json fixed at 1920 by 1080, so the click positions hold. It also writes a user_palettes.json of 10,001 small two-colour palettes and a generated 64 by 64 gradient image to open.

The script checks each step through the i18n log, matching on format strings rather than on pixels. First the over-limit message about entries left out. Then "Duplicated %s" after right-clicking the CGA row and choosing Duplicate. Then "Not saved to user data yet: %s. Try again?" after Ctrl+Q. The key negative check is that "%s and %d more" is never said, because that form is how the question would name more than the one copy. Next it clicks "Don't save" in the palette question, waits for "Save changes to %s?", and clicks "Don't save" there too. Finally it waits for the process to exit. If the palette question comes back instead, await_exit fails with a message that says so.

One detail to handle: the last click ends the program, so there are no frames to wait for after it. I move the mouse first, wait two frames, and then click with xdotool, instead of using the click helper that waits for frames afterwards. The right-click on the CGA row works the same way, so the hover can register before the menu opens. I also take screenshots of both questions and keep them under long_lists_ names. That way the dialog's height can be checked by eye even when the script passes.

After the run, the test asserts that the script exited with 0, and that user_palettes.json is byte-for-byte the text it wrote. This pins down that neither the duplicate nor the "Don't save" answers touched the over-limit file. The coordinates are tied to this layout and will need updating if the palette library or the dialogs move.